While a print preview is open, the trace window underneath draws incorrectly, because preparing pages for the printer leaves the view's scroll sizes in printer mapping. The window should paint exactly as it did before, both while the preview stays open and after it closes. The preview dialog should also open large enough to read a page, even where no window manager maximises it.

Today the scripted test helper can only ask a preview to render its pages at a dpi and, with a PDF path, print them. Nothing runs while the preview is still open, so a test cannot check how the trace window looks at that moment. That is where the bug shows: page preparation may switch the view's map mode and total size for the printer, and nothing restores them, so the window behind the preview paints in printer mapping. The print code will restore the sizes once the pages are drawn. This file only needs a hook. I give Preview an optional callback, stored in PreviewStep, and run it after the pages are rendered and any PDF is printed, which is still before the scripted preview closes.

Giving the callback a default empty std::function keeps existing callers working, and it is only called when it is set. A test should open a trace and take a reference paint. Inside the callback it should check that the map mode is MM_TEXT, that the total size equals the graph size, and that a new paint matches the reference. After the preview it should paint again and compare, and it should also assert that the callback actually ran.